The main window offers no visible way to open a saved key system. Opening one is possible only through a keyboard shortcut or by dropping a file, so a new user never finds it. Quitting is also abrupt: both the Quit menu item and closing the window end the program at once, even when the system on show has unsaved job details. I want an obvious "Open a Saved System… (Ctrl+O)" control on the main window, without disturbing the five menu buttons. I also want quitting to ask first, so unsaved work can be kept.

Today TTallowmere holds five menu buttons plus labels, and the constructor builds the layout and wires reactions. Button5Click and the form's OnClose both call App().Terminate() directly, so nothing gets a chance to object. Opening a system lives in the Qt layer (SystemFileCommands), and this window knows nothing about files. That is why I don't want the toolkit window to reach into it. Instead I'll give TTallowmere two std::function hooks. QuitQuestion returns false to keep the program running, and OnOpenSystem asks for a file. QtProgram fills them: QuitQuestion uses systemFiles.MayLeaveCurrent with the preview when it is visible, and OnOpenSystem uses ChooseAndOpen. Both hooks are checked before calling, so an empty QuitQuestion still quits and an empty OnOpenSystem does nothing. That keeps the window usable in tests or hosts that don't set them.

Both quit paths go through one private Quit(), so the close box and the menu item can't drift apart. The new OpenSystemButton goes apart from the menu. It sits in the bottom-right corner, placed against MainClientWidth and MainClientHeight with a 12-pixel margin, 250 by 30, in bold serif 13. I won't fit it into the menu column, because the menu's spacing and Label5's position are computed from FirstMenuButtonTop and MenuButtonSpacing. It takes tab order 5, after the five menu buttons, and the manufacturer panel keeps coming first when it is open.

One subtlety is the manufacturer panel covering the window. MenuCover::ComponentChanged toggles TabStop on the MenuButtons() array whenever the cover state changes, and the new button isn't in that fixed-size array of five. I'd rather not widen it, since other code iterates it as "the menu". So I'll handle the new button explicitly after the loop, with the same comparison. The new button also needs the same EnteredCoveredButton on OnEnter as the menu buttons, so focus landing on it while covered behaves the same way. It should be added to the member initialiser list before Panel, so its declaration order matches the header.

The existing startup story test reads captions in tab order, so it must now expect six entries, ending with "Open a Saved System… (Ctrl+O)". Worth pinning down too: Quit does not terminate when QuitQuestion returns false, and it does terminate when no question is set. Clicking the new button invokes OnOpenSystem. While the panel is open, the button is out of the tab sequence.